The card window and the printed accident card each keep their own idea of which stored value ticks which choice box. The window hardcodes the values for accident type, the local-unit question, sex, effects (both parts) and remote work. The printouts need the same mapping so they can print an "X" in the right box. If the two copies drift apart, a card shows one answer on screen and another on paper. I want one shared value-to-box mapping per column that both use. Legacy stored values, such as an effects value of 4 meaning the third box, must keep working.

Today `buildItems` passes literal value lists to `t.marks` for each choice item: `{0, 1}` for mkTypWyp, `{2, 1}` for the REGON/local-unit question and for remote work, `{1, 2}` for sex, and `{1, 2, 3}` for both effects items. `effectsMark` separately folds value 4 into 3. That fold is the only place the card knows an effects value can be something other than its box's own value. The printed reports are gaining framed boxes that show an "X" when a column's value matches a box, through the new `addBoxMarks` table. They need exactly this knowledge for the same columns, and I do not want a third copy of it.

So I put the mapping in one domain-level place keyed by the database column name: TYPWYP, SPKRYTJEDN, PLEC, SKUTKI, FORMAPRACY and SKUTKIR. `cardMarkValues(column)` gives the value each box writes, in box order. `cardMarkBox(column, value)` gives the box a stored value ticks, or none. The card description includes the new header and asks for the values by column instead of spelling them out. Keying by column name rather than by widget name lets the report side look up the same table with the dataset column it already reads. A per-item enum would tie the report code to the window's item list. Replacing only the literals and leaving `effectsMark` as is would keep the special case for 4 outside the table, and that is exactly the drift I want to end.

`effectsMark` becomes a lookup. It takes the box that SKUTKI's value marks, then returns the value that box writes. If the value marks no box, `cardMarkBox` probably returns 0, the index is -1, and `QList::value` falls back to the input value. That keeps the old pass-through for anything unexpected while still mapping 4 to 3. I want to make sure the table really lists 4 as marking box 3 and that box 3 writes 3. Otherwise the behaviour changes for stored legacy data. The values for the other columns must also come out exactly as the literals did, including the reversed Tak/Nie order of `{2, 1}` and the zero-based `{0, 1}` for accident type. Otherwise saving a card writes different numbers than before.

On the report side, a NULL field marks nothing and a value outside the table marks nothing. A blank form marks nothing either, since the "X" starts disabled. Each value should tick at most one box. The mapping must therefore never list the same value under two boxes of one column, or two "X"s could print.

I still need to check that the parameter type `t.marks` takes for its values accepts what `cardMarkValues` returns, since it used to get a braced list. Any other caller of `effectsMark` should still get the same results. The report definitions should build their box tables from the same source rather than retyping pairs.

Tests should pin down `cardMarkBox("SKUTKI", 4) == 3`, and that each known value marks exactly one box while unknown values mark none. For every column, `cardMarkValues` should return the values the card used to hardcode. `effectsMark` should be identity for 1 to 3, give 3 for 4, and return an unlisted value unchanged.